On a desktop with a dark palette, the thread pages still render with the light templates. That means a bright page, and green, blue and red name, mail and marker colours that are hard to read there. I want a dark set of templates the user can customise separately, with the light set left untouched.

Right now the header declares a Skin with header, res, newRes, bookmark and footer templates, and a process-wide AppSkin() built from the defaults. LoadSkin() fills it from SkinDir(), and any missing file gets the default text written into it. There is only one set, so a dark desktop gets light pages. I'll add a DarkSkin() that takes the defaults and swaps their colours. It inserts a style sheet before the body tag and lightens the green, blue and red font colours. Building it from the defaults, rather than keeping a second copy of every template, keeps the two sets from drifting apart.

Its folder has to be separate, skin-dark under AppDir(). Otherwise dark defaults would be written into the light folder, or the user's light edits would bleed into dark mode. LoadDarkSkin() replaces AppSkin() with DarkSkin() before loading, so no light footer survives. The test should pin several things. LoadSkin() does not create skin-dark. LoadDarkSkin() reads its own files and seeds the rest with the dark defaults. skin/Footer.html stays untouched. The dark header still ends like the light one, and no "green" remains in res. Which of the two loaders runs at start-up probably gets decided elsewhere.